Several test files each carry their own copy of the same helper that finds a loopback port nothing listens on. There are four copies under different names, with the same socket boilerplate and the same POSIX includes. The tests should share one helper from a common test header. This keeps the behaviour the same everywhere and leaves a single place to fix or port later.

In this file, unusedPort() opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked using getsockname, closes the socket and returns that port. ConnectionFailuresShowTheConnectBoxAndEndTheSteps sets webDbPort to that value so the database connect is refused and the connect box appears. The same body appears as unusedPort in the MySQL test, as deadPort in the FTP session test and as freeLoopbackPort in the vsftpd fixture. The shared header ports.h already declares rh::test::refusingPort() with that exact meaning, so the copies are redundant.

I'll include ports.h here, delete unusedPort and the arpa/inet, netinet, sys/socket and unistd includes it needed, and call rh::test::refusingPort() instead. The other three files get the same treatment. I'll check whether each still uses anything from those headers before dropping them. The MySQL test, for example, probably still needs unistd.h for other reasons. The vsftpd fixture uses the port for a server to bind rather than for a client to be refused, so the header comment should say it serves both purposes.

The race stays the same as before: another process can take the port between the probe and its use. The vsftpd launcher already retries for that. The existing tests are enough to pin this down: the connect still fails with the same box and the same library text.